The Window test ShowsTheExampleForTeachersAndGroups is meant to check that the example timetable shows correctly for teachers and groups. It also tests how a malformed file fails to load. That mixes two concerns and makes failures harder to read. The test should cover only the example display.

Right now, after clicking the teachers radio and checking the combo box and the column texts, the test writes bad.xml from fixtures::malformed. It then expects applicationOpenFile on the shell's delegate to return false, and expects exactly one alert starting with "! ERROR loading timetable from:\n" followed by the path and a blank line. Last, it clears the alerts and checks that the path field still shows the example and the combo still lists the teachers. That is the controller's failed-load behaviour, observed through the window, added on to a test about the example display.

I'm ending the test at the teacher column check. Before I do, I need to confirm that a controller-level test covers the error alert text and the unchanged state after a failed open. If none does, that check should move there rather than be lost. I also need to check whether folder, alertsShown or fixtures::malformed are now unused in this test, so no warnings appear. The malformed fixture itself stays as long as other tests use it.